When a host hands over an exchange file, a picture that fails to load only yields a generic "cannot be loaded" reason. A measurement file that fails to load is not reported at all, and the result still says Imported. Logs and the command-line tool need the real reason in both cases.

Today ImportHostFile builds its own error text for a failed picture, of the form path plus "the picture cannot be loaded". That drops the reason LoadPicture already knows, such as the decoder's message. When the host also names a measurement, I store the outcome of LoadMeasurement in measurementLoaded and nothing else. The status stays Imported and error stays empty, so a caller that only checks status never learns the measurement was damaged or missing its picture. The measurement file class now remembers why its last load or save failed and exposes it as LastError. I take the error from there instead of composing my own.

I add a MeasurementFailed status. I set it only when the status is still Imported, so an earlier PictureFailed and its reason are not overwritten. The measurement is still attempted only when ConfirmDiscard agrees. A declined discard stays silent and is not counted as a failure. Tests should pin down three things. A broken picture gives PictureFailed with the loader's reason. A damaged measurement after a good picture gives MeasurementFailed with a non-empty error. A failed picture plus a failed measurement keeps PictureFailed.